CanonicalLineBreaks checks whether the text already uses only CR LF one UTF-16 unit at a time, and the text splitter does the same. Mail read from messages is nearly always canonical, so this scan is hot. The check should be faster, and both places should share one line-break search whose results do not change.

Today CanonicalLineBreaks walks the buffer with a per-unit loop. A CR must be followed by LF, and it skips that LF. A lone LF, or a CR at the end of the text, makes the text non-canonical. SplitLines in another file repeats the same per-unit CR/LF scan. A shared codec::FindLineBreak in codec/line_breaks.h gives one place that can look at several units at a time. With a u16string_view over the buffer, I jump from break to break. Each break must be a CR with an LF after it, and I continue from two units later. The text is canonical only when the search reaches the end. Otherwise the existing copy path runs as before.

The edge cases are a trailing CR, a lone LF, and empty text. For empty text FindLineBreak returns 0, which equals the size, so the text is returned as is. The test has to pin down FindLineBreak at every offset for both CR and LF. It should also cover units that share a byte with CR or LF, such as U+0D0A, which must not match. A start position past the first break must find the next one.